When a phone line runs into trouble while it stays open, for example a SIP registration that the exchange refuses, the person at the main window has no way to notice. The fault text should appear in the third status panel and be written to the error log, and the line should stay open. The modem settings window also needs to work with SIP lines. It should list each configured line by its name, or by "SIP address:port" when the line has no name. A line that opens can be enabled. If a line's port is already taken, its tick should be cleared again with no dialog. The line's password must never end up in the log. These behaviours need tests in the window tests so they do not break later.

The window tests already check the main form and the modem window against a simulated line, `m_line`. The test just before the new ones enables line 1, saves, and checks `M1Enable`, `MNo1` and that the line is open again on device 0. What is missing is coverage of two things. One is a fault that a line reports while it stays open. The other is the modem window when the line behind it is a SIP line with several configured accounts instead of the simulated modem.

For the fault, I log in, enable line 1 on device 0 through the settings, and call `InitializeSetting`. Then I raise the line's fault signal directly on the simulated line with a realistic message, a 403 refusal from an exchange. Raising it by hand keeps the test deterministic and free of network setup. Real SIP registration failures belong in the SIP line's own tests. The test then checks three things: panel 3 shows exactly that text, the file at `errorLogPath()` contains it, and `m_line` is still open. The last check matters because a fault must not be treated like a failed open.

The SIP window test only makes sense when the build has libre. I guard the include of the SIP line header with `KORVALIS_HAVE_SIP` and skip the test otherwise, and the skip message says which package is missing. I build two accounts. One is named "Office line" and gets a free loopback port. The other has no name and gets a port that a `QUdpSocket` I hold open is already bound to. To find the free port I bind a probe socket and then release it. There is a small window in which something else could grab that port, but on loopback during a test that is acceptable. The test should pin down the list order and the two display texts, including the fallback "SIP 127.0.0.1:port" for the unnamed account. That fallback matches what the settings-file test expects from `displayName()`.

Next come the interactions. I select the busy line, focus the check box and click it. The box must end up unchecked, and no message box may appear; a modal dialog would hang the test anyway. I focus the box first probably because the form's handling of the tick expects the focus to be there, the way it is when a person clicks. Then I select the free line and click again. This time the box must stay checked. The SIP line itself must be closed afterwards, because the window only tries the line and does not keep it.

After OK, the registry has to hold `MNo1` 0 and `M1Enable` 1, the same keys the simulated-modem test checks. Last, if an error log exists at all, it must not contain the password "s3cret". A failed bind on the busy port probably writes something, and the account details must not leak into it. I also save a screenshot of the window for the picture folder.

Outside this file, the test target probably needs to link the SIP library and carry the `KORVALIS_HAVE_SIP` define when libre is present. `TModemSettingForm` has to take the SIP line through the same constructor that it uses for the simulated line. Both of these still need a look.